The telnet, AGW and client listeners each carry their own copy of the same IPv4 accept-and-format-peer code. I want one shared platform routine for accepting a waiting TCP client. The telnet server should keep refusing by bare host address, exactly as it does now.

Today TelnetServer::accept_waiting calls accept4 itself with SOCK_NONBLOCK and SOCK_CLOEXEC, and returns when no descriptor comes back. It then formats the peer with inet_ntop into a zero-initialised buffer and passes that bare host string to guard_.refused. The AGW server and the client listener repeat the same steps, differing in how they build the label and, for the AGW server, in starting its buffer as "?". I am adding platform::accept_tcp_client next to open_tcp_listener. It returns the descriptor, the host text and the port in host byte order, and each caller builds whatever label it needs from those.

For telnet I keep the address as host alone, with no port, so the guard's keying stays as it is. The port output is simply unused here. One small shift is that the helper's buffer starts as "?" rather than empty, so a failed inet_ntop now produces "?" instead of an empty string. The two other listeners change the same way. A test should check that the guard still refuses a connection by host only.